Named locks in the storage layer are held today as one lock file per name in the locks folder. Names are arbitrary text, so the folder fills up with files that are never removed. A lock that is already held is refused at once instead of being waited for. Remote clients that want the same key therefore fail instead of taking turns. Named locks should share a single lock file and leave nothing behind per name. A held lock should be waited for up to the manager's LockTimeout setting. Every lock must still be dropped when its holder dies, even if it is killed.

Right now TQbLocks::Lock builds a file name from the folded name through EscapedFileName and takes a TFileLock on that file with TryLock. A lock that is already held simply returns false. The only platform primitive I have is a whole-file lock that never waits, and that is the cause of both problems: one file per name, and no waiting. I want a second primitive next to TFileLock that locks single bytes of one file. I'll use F_OFD_SETLK rather than flock or classic POSIX locks. OFD locks belong to the open file description, so two objects exclude each other even inside one process. Classic fcntl locks are per process and would let a second object in the same process re-take the byte. The kernel also drops OFD locks when the description is closed, which covers a killed holder.

The kernel gives no timed wait, and F_OFD_SETLKW would block with no deadline. So Lock retries the non-blocking call with a backoff that starts at 200 µs and is capped at 20 ms, never sleeping past the deadline. A timeout of 0 makes exactly one attempt. EAGAIN and EACCES mean the byte is held; any other errno is raised. I have to reject an offset above MaxOffset so that it fits in off_t. Unlock is a no-op when nothing is open. The destructor closes the descriptor, which releases every byte at once.

On the storage side, names map to offsets with FNV-1a masked to MaxOffset. Two names can collide on one byte, which only makes them wait for each other. Within one TQbLocks object I need a use count per offset, so that releasing one of two colliding names does not free the byte under the other. The timeout comes from QbManagerSettings, clamped to an hour. Tests should pin down that clients take turns on one key. Existing refusal tests need a short or zero timeout.